Formatting across the sources is inconsistent. Trailing comments sit one space after the code, closing namespace braces carry one-space comments, and short functions and long calls break in different ways. A single formatting style should apply everywhere so that future diffs show only real changes.

In this header, trailing comments such as "// twips", "// 15" and the note on EXEName follow the code by one space. The closing brace reads "} // namespace forms". Other files do the same and also differ on whether one-line bodies like PastaPrograma or DeleteToRecycle are expanded. The fix is to apply one convention mechanically: two spaces before a trailing comment, and aligned comment columns kept aligned. I won't hand-edit a few spots, because that would leave the drift in place for the next edit.

Nothing in this header changes meaning. The declarations of ScreenObject, AppObject, Beep and Forms keep the same signatures. Only whitespace before comments moves. The check is that the project still builds and the existing tests, such as the ExibeMensagem ones, still pass. A second run of the formatter should produce no further edits.